When the command-line tool lists holidays or exports a calendar, nation and holiday names come out as raw string-table keys instead of text in the device's language. Names should be localized from the "holidays" string table, the same way the other front ends show them.

Right now `run` default-constructs `NationNamesForHoliday` and leaves the lookup in `HolidayContext` at its default. A `TextLookup` is a `std::function`, and an empty one leaves every key unchanged. So nation names used for parsing, and holiday names produced by `NationalHolidays::initWithNations`, stay as bare keys. The data is fine. The problem is that this entry point never supplies a translator.

I'll add `holidays::holidayTableLookup()` next to `TextLookup` in the nation catalogue. It returns a lambda over `StringTable::lookup(key, "holidays")`. Then I pass that lookup both to the `NationNamesForHoliday` constructor and to `context.lookup`. Building the same lambda inline in `run` would also work, but a shared helper keeps the table name in one place for every caller. I still need to confirm that `NationNamesForHoliday` has a constructor that takes a lookup, and whether other callers of it or of `HolidayContext` should pass the lookup too. I should also check what `StringTable::lookup` returns for a missing key. A test should pin down that a holiday's display name in the output matches the string-table entry and is not the key, and that a nation name given on the command line still parses.